When a clip is opened and audio is read on its own before any picture has been decoded, the first picture asked for afterwards is not guaranteed to start cleanly. Audio reading passes over the video packets lying between its blocks. When a picture was decoded first, the next picture already comes from the next key frame, whole. Without that earlier picture, the decoder can try to decode across the packets it skipped. Reading audio first should behave the same as decoding a picture first: the next picture should be a complete key frame, never a damaged one.

In TRIRovider::DecodeAudio, when a packet of another stream is passed over, the current code checks for two things: a video codec is open (FVideoCodec), and the packet belongs to FVideoStreamIndex. If so and FWaitKey is not set, it flushes the video decoder, clears FDrainVideo and sets FWaitKey, so that video resumes at the next key frame. The video codec is probably opened lazily on the first picture request. If audio is read before any picture, FVideoCodec is empty, so the skipped video packets are not treated as a gap and FWaitKey stays false. The first picture later may then decode from a non-key frame whose references were never seen.

The fix is to work out which video stream a picture would come from even when no codec is open yet. If FVideoCodec exists, it is FVideoStreamIndex. Otherwise it is FDesireVideoIndex when that is not negative, and failing that FFirstVideoStreamIndex. Passing over a packet of that stream sets FWaitKey and clears FDrainVideo in either case. Only the avcodec_flush_buffers call still depends on FVideoCodec, because there is nothing to flush before the codec exists. An alternative would be to open the video codec eagerly, or to check at codec open time whether packets were skipped. Both are heavier, and the first would leave the same gap logic split across two places. I still need to check two things. First, that opening the codec later keeps FWaitKey rather than resetting it. Second, that the key-frame wait honours the flag from the first packet.

For edge cases: a file without video probably has FFirstVideoStreamIndex negative, so no packet matches and nothing changes. The !FWaitKey guard keeps the flag from being set again on every skipped packet.

For the test, I turn the existing APictureAfterAudioReadsStartsAtAKeyFrame into a loop over pictureFirst, true and false, with a SCOPED_TRACE. Each case reads about half a second of audio and then decodes a picture. That picture must show a positive number divisible by the GOP of 5. It must be a key frame, with PTS equal to number * 40000.